The comparison test for the cell "colour modes under a blend graph" is held to the border tolerance, as if the two drawing paths could differ only along edges. That is wrong for this case. In colour modes 4, 10 and 11 under a blend graph, the device draws the mode without the wipe, so the two paths legitimately differ and the cell either fails or is graded against the wrong rule. The cell should be judged by a rule that names this known difference, and that rule's text should appear in any report that cites it.

Each cell in kCells is graded against an entry in kTolerances, chosen by a Tol enumerator. Today the colour-modes cell uses kBorder, which permits only border-sampling differences. When the device draws modes 4, 10 and 11 under a blend graph, it leaves out the wipe. That is a real difference between the two paths and has nothing to do with edge sampling, so kBorder misdescribes it. Widening kBorder would loosen every other cell that relies on it, such as the DXT5 quadrilateral cell, so I do not want to touch it.

Instead I'll add a new enumerator, kColourModesWipe, at the end of Tol, and a matching entry at the end of kTolerances. The order matters: the table is probably indexed by the enum value, so both must be appended in the same position. The new entry follows the pattern of kDeviceOnly and kTextDiffers, with zero steps, zero of the second count and the final flag set to true. I read that flag as marking a difference where the device alone draws something, rather than a small numeric allowance, though I still need to confirm what the flag actually does. The rule text names modes 4, 10 and 11 and the missing wipe, so a report explains itself. The cell keeps kColourModes, kPlain and its empty probe list, and only its tolerance column changes.

I should check any code that counts tolerances or switches over Tol, for example a static size assertion or a report that lists the rules, so that it picks up the new value. The test should show that the colour-modes cell is now classified under this rule and reports it by name, and that the cells still using kBorder behave exactly as they did before.